When the view switches screens, it still remembers the row or cell clicked on the previous screen, so a command can act on a stale row. The item-total, item-day and one-day screens also leave the old screen and its grid up, and edits there go nowhere. Each new screen should start clean.

In OnUpdate the view already hides some controls, clears m_strPrintKind and calls ClearPickedRows for every hint. ClearPickedRows resets the grid's anchor, down and up rows, but it does not clear m_nClickRow, m_nClickColumn, the grid's m_nClickRow or the focus cell. A command run after switching screens can therefore pick up a row clicked elsewhere. I am adding ForgetClickedCell and calling it next to ClearPickedRows. It zeroes all three click fields and drops the focus cell. It only touches the focus cell when the grid has a window, because OnUpdate can probably run before the grid is created.

For kHintItemTotal, kHintItemDay and kHintOneDay, the code sets m_strKind, calls split() and hides the reservation buttons, but it builds no result screen. The previous grid stays visible and editable. Calling ShowInitialDisplay there replaces that grid with the initial display, which is better than leaving a live grid with nothing behind it. I still need to check that ShowInitialDisplay does not undo what split() sets up. A test should switch screens after clicking a cell and confirm that the click state is zero. It should also confirm that these three hints show the initial display.